The sound-source tests no longer build against the current library interfaces. The byte-source types they use now live in the io namespace, not audio. Selecting a sound and opening its source now report failure through a result value rather than a boolean with a reason string passed in. The suite should compile and keep checking the same behaviour. Its temporary folder should also be created and removed the way the other command and media test suites now do it, not with a hard-coded /tmp template and mkdtemp.

The helper openSound currently declares a MediaSelection, calls selectSound(index, selection, why) and, if that succeeds, calls openSoundSource(selection, why), leaving o->why filled on failure. MediaFile now returns results instead: selectSound(index) gives a Result<MediaSelection> and openSoundSource gives a Result<std::unique_ptr<SoundSource>>. So I rewrite the helper in two steps. If the selection fails, I copy selection.error().message into o->why and return early. If it succeeds, I open the source. A good result is moved into o->source, and otherwise the error message goes into o->why. Tests that read o->why on failure should see the same kind of text as before, as long as the message field carries it.

The type moves are mechanical. The using-declaration for ByteSource now points at omfsrc::io, and the raw-file test builds omfsrc::io::FileBytes instead of the audio one. RegularFile already lives under io, so that test reads consistently afterwards. I also add a using-declaration for omfsrc::Result and include <memory> for unique_ptr rather than relying on a transitive include.

For WriterMadeSound, SetUpTestSuite currently calls mkdtemp on a /tmp pattern, and TearDownTestSuite calls fs::remove_all. The other suites now hold a static unique_ptr to omfsrc::test::TempDir from support/temp_dir.h, so I do the same here with the prefix "omfsrc_sound". dir_ keeps its role, set from tmp_->path(), so the tests that write files under it don't change. Teardown becomes tmp_.reset(), which leaves the cleanup to TempDir. That is probably its destructor, which is worth confirming. I keep dir_ rather than calling tmp_->path() everywhere, to leave the test bodies alone.

No new test is needed. The existing cases already cover the behaviour: a bad index or unreadable file must still surface a reason in why, and a good one must still give a source with the expected format. One example is the 9600 frames served from the external WAV's header when the descriptor says Length 0. What matters is that these keep passing under the new interfaces and that the temporary folder is gone after the suite ends.